The main window has no single owner for its editor dialogs. Code and tests that need to open or drive those dialogs have no stable way to reach them from the window. I want the window to own its set of editors for its whole lifetime and to expose them, as it already does for the controller, refresh cycle and model.

The window class already exposes its collaborators through accessors: Control() returns m_controller, Refresh() returns m_refresh and Model() returns m_model. The replay's file dialogs are std::function members so tests can replace them. Editor dialogs have no such home in the window. I plan to add an Editors collaborator held as a std::unique_ptr<Editors>, built by a private MakeEditors() during setup, and exposed through EditorDialogs(). A forward declaration of Editors keeps the header light, so the includes stay as they are.

Using a unique_ptr rather than a plain member lets the header avoid the full type. That means the destructor has to be defined where Editors is complete, which I still need to check. The pointer must be set before any menu or action can use it, probably before BuildMenus() wires actions to it, because EditorDialogs() dereferences it without a check. A test should build the window, call EditorDialogs(), and confirm it returns the same live object each time.